The bitmap dump command opens the save state, scans for textures and writes bitmaps by its own route. The window and the other command-line commands now share one state of a run for this work. The dump should go through that same path too. Then its failure messages and its set of textures match what the window's "Save textures as bitmaps" produces. It would also stop carrying a separate copy of opening and scanning logic that can drift away from the shared behaviour.

Right now RunDump builds its own CMemoryImage and loads it with OpenSaveStateFile. It fills a fixed std::array of kMaxTextures records through ScanTextures with an empty list argument, then makes a span from the returned count. It calls the free SaveAllBitmaps with that span and the memory. The diff and edit commands already construct a CToolState, and scan is moving the same way. So dump is the one command still on its own path, and its open failures are worded by OpenSaveStateFile, not by the shared outcome. I want it to construct CToolState with empty ToolFolders, since dump needs no settings or debug list. It should open through OpenSaveState, take Textures() as the span and derive count from its size, and write through the state's SaveAllBitmaps.

I keep the existing order of checks. CheckNotTheState still uses count, and MakeFolder runs after the open. The progress callback and terminal handling stay as they are. The includes for OpenState.h, MemoryImage.h, TextureScanner.h and <array> can go, and ToolState.h comes in. I still need to check that CToolState::SaveAllBitmaps returns the written count the same way the free function did, and that the codec work after writing does not need the raw memory. A test should pin that dump on a valid state writes the same NNNN.bmp set as before. It should also check that a missing or bad state exits with kExitFailed and a reported message.